The resource-130 dialog texts header reaches its control identifiers through the condition view header. That view header pulls in the engine header. Dialog IDs are also repeated as bare numbers in several places. Make one shared set of resource identifiers the only source of these numbers so they cannot drift apart.

Right now the header holding the dlg130 captions and radio labels includes the condition view header. The only reason is to use ctl::kBusinessRadio, ctl::kOtherRadio and ctl::kRealEstateRadio in kRadios. That view header defines the ctl constants as literal numbers (1010, 1012, 1011 and so on) and includes engine/VkEngine.h. The win32 dialog header keeps its own res namespace with 130, 131, 1018 and 1019, and the console progress window hard-codes 131. Those are copies of the same numbers, and a text table should not depend on a view interface just to get them.

I am moving everything onto resources/ResourceIds.h. This header refers to IDC_BUSINESS_RADIO, IDC_OTHER_RADIO and IDC_REAL_ESTATE_RADIO directly. Going through ctl would keep the coupling to the view. The ctl names stay as aliases of the IDC values, so existing users of ctl still compile. The radio order and the texts stay unchanged. A test should check that every kRadios id equals the matching ctl constant, and that kIdExecute and kIdCancel still match the execute and cancel controls.